The player benchmark always runs all three browser engines (Chromium, Firefox, WebKit) one after another. That is slow, and it cannot be pointed at a single engine when one is being investigated or is missing on the machine. I want to name the engines to measure on the command line, case-insensitively, with no arguments still meaning all three. An unknown name should print a usage message and stop. Separately, the same-origin setup step sometimes goes ahead before the navigation to the stylesheet page has landed. It should wait until that page has actually loaded.

Today main takes no arguments and builds a fixed vector of the three Browser::Kind values, then calls Sound, Cpu and the rest for each one. I would make main take argc and argv. For each argument I compare it with Browser::Name of every kind using strcasecmp, which needs strings.h, so "Firefox" and "firefox" both match. If the number of matched kinds differs from argc - 1, some argument named no engine, and I print "usage: bench_player [chromium] [firefox] [webkit]" and return 2. If nothing was given, the list becomes all three. I rely on Browser::Name returning those lowercase names, which still needs a check. Repeating a name measures that engine twice, which I accept.

The other fix is in the block that navigates to base + "/player.css" and then waits for document.readyState === 'complete'. A fresh browser's initial blank document is probably already complete. So the wait can pass at once, and the innerHTML injection then runs on the wrong document, not on the same-origin page. I add location.pathname === '/player.css' to the condition so the wait only ends once the target page has loaded. Waiting on the pathname is simpler than adding a navigation-completion hook to Browser, and it stays within the existing WaitFor timeout of 20000.

Things to check by running it: no arguments still covers all three engines in the same order. A single name runs only that engine. Mixed case is accepted. A bad name exits with status 2 before the bench starts. The image test loads /video under the player's origin on every engine.